SQL query helpers currently hide failures by returning default values, so a failed query looks the same as a real empty result. In migration code, this means a broken query checking the schema version or the journal can quietly push the migration down the wrong path. Query errors should reach callers as failures instead of being mistaken for "zero", "absent" or "not present".

In the migration file, version() reads PRAGMA user_version through sql::scalar and returns -1 whenever the QVariant is invalid. runSteps() branches on journal::exists(db) as a plain bool. Both depended on the helpers collapsing errors into empty values. The sql helpers now return Result<T>, so these call sites have to change. In runSteps, I propagate journaled.status() before the triggers are created or the version is marked. That way a failed existence check aborts the run instead of silently skipping journal triggers.

version() keeps its int signature and folds both a failed result and an invalid value into -1. That keeps its callers unchanged for now, though they probably should be checked to see whether -1 means "unknown" to them. journal::exists presumably needs to return Result<bool>, and that still needs a look. Tests should make the journal check fail and then assert that runSteps returns the failure and does not create triggers.